The event-type code in the log module does not match the formatting style used across the rest of the C++ sources. Short functions and switch cases are crammed onto one line. Braced initializers have no space before the brace. The trailing comments in the event-type table are padded out to line up with each other. This makes diffs noisy whenever someone touches the file or runs the formatter. I want this file brought in line with the project's formatter output so later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

Right now `EventTypeList` and `InitEventTypeTable` are one-liners with the body on the signature line. `GetTriggerEventType` puts each `case` label and its `return` on a single line, the function-local static array is written `list{}`, and the first three entries of `kEventTypes` carry extra spaces so their comments align with the four-digit codes below. None of that is wrong, but it is not what the formatter produces under the project's settings. Another file is being rewritten in the same way: `std::errc {}`, spaces inside braced lists, single-line helpers split into full bodies, and continuation lines led by the `+` operator. So I am applying the same rules here, probably as part of a sweep where the whole tree gets reformatted.

I could hand-tune just the worst lines, or keep the aligned comments because they read nicely. But the point is that running the formatter again afterwards changes nothing. So I take its output as-is: function bodies always on their own lines, every `return` under its `case` label, a space before braced initializers, and a single space before trailing comments. I keep the fall-through of cases 1, 2 and 3 into "DI" exactly as it is, and the `default` still returns `std::to_string(code)`.

This is whitespace only, so nothing about the table's 16 entries, the strings returned, or the static list's lifetime should move. I need to make sure I don't accidentally reorder cases or drop one while reflowing them. The existing tests for `GetTriggerEventType` and `EventQueryTypeCodes` should pass untouched. A useful check is that the formatter reports no further changes on this file, and that the compiled object is unchanged apart from line information.